The `edit` subcommand accepts rules that use "where changed", but on the command line that condition can never be true. The file is only compared with itself, so such a rule always reports that it changes nothing. I want to name the file as it was before a mod, as `--reference ORIGINAL`, so "changed" means differs from that original. Without the option, nothing should count as changed, and the usage text should say so. The list of changes should also be printed only once the file has actually been written, not before a write that might fail.

Right now `edit` reads FILE into `bytes` and calls `rule->apply(bytes, bytes)`. The second argument is what the rule checks "changed" against, so it is the same data as the first. Every field equals itself, and a rule limited to changed records matches nothing. The condition parses and is documented for Edit > Change Fields, but from the command line it is dead. The editor can compare against an original because it keeps one. The command line has no way to name one.

I'll add a `reference` option that takes a file name. When it is set, I read that file into a separate buffer, `reference`, and pass it as the second argument to `apply`. When it is not set, `reference` stays a copy of `bytes`, so nothing counts as changed. That keeps today's behaviour for everyone who doesn't pass the option. I considered a default such as FILE.bak, since `edit` already leaves one behind. I'm not doing that: a .bak from an earlier edit is not "the file before the mod", and quietly picking it up would make results depend on leftovers. An explicit option is clearer, and the usage text will say that without `--reference` nothing counts as changed.

The reference has to be a version of the same file. I probably can't check much about it, but the field comparison is by position, so the two files must be the same length. If the sizes differ, I refuse with a message naming both files and both lengths. If the reference can't be read, I fail with the message from `read`, the same way FILE is handled.

The output order needs fixing at the same time. Today the change lines go to stdout before the dry-run check and before `writeResult`. If the write then fails, the user has already been told about changes that never landed. I'll hold the lines back. On a dry run, I print either the lines or the "changes nothing" sentence, never both, based on whether `result.edit` is empty. On a real run, I print the lines only when `writeResult` returns `Done`, and pass its return value through unchanged. The path where the edit is empty and nothing is written stays as it is.

The option has to be registered in several places that list options by hand:
- `programOptions`
- the parser setup in `run`, as an option with a value
- the `edit` entry in `subcommands`
- the list in `startEditor` that rejects subcommand-only options when no subcommand is given, so `--reference` alone gets "goes with a subcommand"
- both parts of `usage`: the synopsis line and the explanation under `edit`.

For tests, the command-line test already leaves FILE.bak after an earlier edit, which makes it a natural reference. Use a rule like "Level of Unit 2 += 1 where changed" with `--dry-run` and `--reference FILE.bak`. The test should pin down the exact stdout: a single line for the Tundra record going from 5 to 6, with nothing else printed. Without `--reference`, the same dry run should report that the rule changes nothing. A mismatched-length reference and the success-only printing after a write would also be worth covering if the test harness makes a failing write easy to set up.